The beginner's charm item code is defined twice: once in the unlock registry header and again as the held-item code. Two copies of the same magic number can drift apart. The unlock registry and its tests should use the single held-item definition of the charm.

Today the unlock registry header declares its own kItemCharm with a raw 64-bit value. The always-available table in the registry source lists it next to the plain StrCode items such as bomb, meat and the flowers. The held-item header already exposes kCharmItemCode for the same item. If the two values ever differ, availability checks would stop matching the charm the player actually holds. So I am deleting kItemCharm. The registry source and the ItemAvailability test will include game/world/held_item.h and use kCharmItemCode instead. I am not keeping an alias in the registry header, because that would just keep a second name around.

kItemSc1Reward stays, since nothing else defines it. I am rewording its comment to say the charm now lives in held_item.h. I should grep for any other users of kItemCharm. The existing ItemAvailability row should keep confirming that the charm is available in every mode with no unlock required.